The benchmark source for the kz3 reader does not match the project's formatting conventions. Reference parameters put the ampersand next to the type, and the namespace closing comment uses two spaces. The file should be brought in line so that formatting checks and reviews stay clean.

The benchmark functions BM_ReadKz3 and BM_RefuseHostileHeader take their state as `benchmark::State& state`, with the ampersand bound to the type. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The project probably uses a formatter configured for right-aligned pointers and references and a single space before trailing comments. If so, this file would be flagged or rewritten on every formatting pass. The fix is purely cosmetic. I move the ampersand to the variable name and collapse the spacing before the namespace comment.

Nothing behavioural changes. The benchmark bodies, the registered arguments and units, and the hostile header bytes all stay as they are. I will run the formatter over the file rather than hand-edit, so anything else it touches stays consistent. Other files may need the same treatment, and I still need to check them. No new test is needed beyond the build and benchmarks still compiling and running.